Every walk of a verb entry looks up the ending text for each verb slot, and `HeldEndingText` is an out-of-line call for each of those lookups. `EndingTextInPlace` also repeats the same bound check on its own, so the rule now lives in two places. The lookup should cost no call in that hot path. It must still return null without a fault when a list lacks the ending, and `EndingTextInPlace` must still report a fault for a missing ending. The bound rule should live in one place, and the source file should use one name for the ending lists.

Today `HeldEndingText` is defined in the source file. It rejects lengths outside 1 to 10, reads the list from `kCurrentEndingLists` (an alias of `kEndingListsByLength`), and returns null when `(index + 1) * length` exceeds `list.count`, widening to u64 before the add. The header already declares `kEndingListsByLength` extern. It also has an inline `EndingTextInPlace` that repeats the same range and count check by hand before falling back to `EndingText`, which reports `kDictFaultEnding`. So the hot verb-slot path pays a call, and the same rule exists in two copies.

I will move `HeldEndingText` into the header as an inline function over `kEndingListsByLength`. `EndingTextInPlace` then becomes "held text if present, else `EndingText`", which keeps the fault on a miss and removes the copy. I could instead keep the function out of line and lean on the compiler inlining across units, but the header already exposes the list table for this very reason, so inlining there is the plain route. With `HeldEndingText` moved out, the alias `kCurrentEndingLists` is left only as a second name for `kEndingListsByLength`. `EndingText`, `OpenersHold` and `DeriveSlotOpeners` can name `kEndingListsByLength` directly, which changes nothing about what they read.

For the range test in the header I use the single unsigned comparison `length - 1u >= 10u`, as `EndingTextInPlace` already did. It still rejects 0, because the subtraction wraps to a large value, and it rejects anything above 10. The count check keeps the u64 widening before `+ 1`, so a huge index cannot wrap the product. Callers of the old out-of-line `HeldEndingText` need a look to confirm they include the header that now holds the inline definition. Since the declaration was already in that header, they probably do.

A test should pin down several things. `HeldEndingText` returns null for length 0 and 11, and for an index one past the end of a list, and it reports no fault in those cases. For held endings it returns the same pointer as `EndingText`. `EndingTextInPlace` still reports the ending fault for a missing ending, and returns the held text otherwise.